The fixed-width formatter can't write logical values. Report layouts written in Fortran style sometimes contain an Lw field. Here gfortran right-justifies T or F in w columns, so (A,L1,A,L3,A) prints [T][  F]. Today such a layout is rejected as an unknown descriptor, so those lines can't be reproduced. I'd like Lw to work like the other data descriptors and produce the same output as the reference. A number passed to an L field should still be refused as a programming error. Separately, a layout made only of literals should be callable without supplying an empty item list.

The header documents Iw, Iw.m, Fw.d, Ew.d, Dw.d, Aw, A, nX, slash and quoted text. Arg has three kinds: Int, Real and Text. The parser's switch has no case for 'L', so a layout containing L4 ends in bad(..., "unknown descriptor"). There is also no way to mark an item as logical. A bool passed in today would probably become an int through one of the integer constructors, and an L field could not tell it apart from a real count.

I'm adding a fourth kind, Logical, built through a named factory, Arg::logical(bool). I'm not adding an Arg(bool) constructor because bool converts silently from pointers and arithmetic values, and that would quietly change overload resolution for existing calls. The factory stores 1 or 0 in m_int and then switches the kind, so no new member is needed. asLogicalChar gives 'T' or 'F'. In the implementation I add Op::Logical, and isData counts it so item consumption and the rule that output stops at the next data descriptor both apply. appendField pads w−1 blanks and then writes the character. It throws invalid_argument when the item is not of the Logical kind, which matches what the A field does today.

Some edge cases need care. L takes no decimals, so the existing "A takes no decimals" check is widened to cover L. L requires a width of at least 1, because the missing-width check applies to every op other than Text. formatField must reject L just as it rejects A, since it takes a double. Any exhaustive switch on Arg::Kind elsewhere needs the new case. The reference test harness's switch is one example.

While I'm editing the header, I'm giving format and formatTo a default empty item list. That lets literal-only layouts, such as the soil-stop message, drop the noisy {} argument.

For tests, I want a case modelled on gfortran: ('[',L1,'][',L3,']') with true and false should give "[T][  F]\n". Passing a plain int to (L1) should throw invalid_argument. It would also help to pin down that L1.0 is rejected.